The hive's parsed cache and its damage report are plain members with nothing guarding them. When several threads read settings from the same hive, or one thread writes while another reads or collects the damage report, they can race. The cache can be corrupted, or a damage report can be lost or seen twice. Concurrent use of one hive object should be correct, and damage should be reported exactly once.

Today `Load` stats the hive file, compares the stamp, and may replace `cached_`, `stamp_` and `damage_`. `TakeDamage` swaps `damage_` out with `std::exchange`. `Locked` runs a writer's work under the on-disk `.lock` file. That file lock coordinates between programs, but it does nothing between threads of one process that share this object. So two threads inside `Load`, or a `Load` running beside a `TakeDamage`, touch the same `std::optional` and `shared_ptr` members with no ordering.

I'll add one `std::mutex` member, placed next to the state it guards, and take it with a `lock_guard` at the top of `Load`, `TakeDamage` and `Locked`. A single coarse mutex keeps this simple. I chose it over finer locks or atomics because the cache, the stamp and the damage report change together and have to stay consistent. One risk is re-entrancy: if the `work` passed to `Locked` ever calls `Load`, or anything else that takes the mutex, a non-recursive mutex deadlocks. I need to check those callers before settling on this. Holding the mutex across file I/O serialises threads, which is acceptable for settings access. A test should run concurrent `Load` calls against a damaged hive and check that exactly one `TakeDamage` returns a report.